When construction cannot place a node, the "no route could take …" message lists the rules that blocked it, but the list is wrong. It never mentions shifts or stop limits when days are kept. It names capacities and task order whenever a task set exists, even an inactive one. The message should name exactly the rules in force, so users can tell which one to relax.

Right now `Build` builds the reason from two hard-coded endings. If `set.Tasks()` is null, the ending is "the allowed types, time windows and cost limits". Otherwise it adds "capacities and task order". That choice has two gaps. A task set that exists but is not active still gets capacities and task order in the message. Day-keeping rules, meaning shifts and stop limits, never show up at all. Adding more branches to the ternary would not scale, since two independent conditions already make four cases. So I am moving the list into a small const helper, `RulesInForce`, which starts from the base three rules. It appends ", capacities, task order" when `tasks` is non-null and `Active()`, and ", shifts, stop limits" when `rules.KeepsDays()`. It then replaces the last ", " with " and ". The base string always holds a ", ", so `rfind` always finds one. The helper reads the `tasks` member rather than `set.Tasks()`. I probably need to confirm those refer to the same task set. The header gets a declaration with a short comment.

Tests should cover all four combinations of active tasks and kept days, and check the exact wording. The no-extras case should still read "under the allowed types, time windows and cost limits". The full case should end in "shifts and stop limits". A test should also confirm that an inactive task set leaves out capacities and task order.